The structures that describe a fake performance-data block for tests (block, object, counter and instance) all carry a "Spec" suffix. That reads like a test specification rather than a description of bytes to build, which makes the helpers and tests harder to follow. I want them to read as plain descriptions of the data, with matching parameter names. The names should be consistent everywhere they are used, and the built blocks and the tests' behaviour should stay exactly as they are.

The test fake's Serve takes a TPerfBlockSpec and stores BuildPerfBlock(Spec) under a name. ProcessorBlock and InstanceBlock assemble a TPerfObjectSpec from TPerfCounterSpec and TPerfInstanceSpec values and wrap it in a TPerfBlockSpec. The same family of types is declared next to BuildPerfBlock and used by its builder (CounterOffsets, WriteCounterBlock, WriteObject), the system-block tests, the block-walking test and the helpers that make processor and process objects. The problem is only naming. "Spec" suggests a specification, but these structs just describe the counters, instances and time stamps that BuildPerfBlock lays out. I am renaming all four types to the "Desc" form and renaming the Spec parameters and locals to Desc.

I could add aliases and keep the old names working. I am not doing that, because two names for the same struct would leave the confusion in place. The types are probably only used in test support code, so changing every use at once is manageable, and a single name is cleaner. The fields, their defaults and their order stay the same, so aggregate initialisations still build the same values. One example is the brace-initialised TPerfBlockDesc{0, 0, 0, {...}} in the uptime test, which depends on field order. Any other file that spells the old names will fail to compile, and that is useful: the compiler finds every use I miss.

No behaviour changes, so I need no new test. The existing suites should compile and pass unchanged, and the blocks BuildPerfBlock writes should be byte-for-byte what they were.